The web client reports its outcome as a pair of optionals, one for the answer and one for the error. Nothing stops both from being set or both from being empty, and every caller has to pick the right field and supply its own fallback text. The client's result should move to the project's ordinary Result type, which holds either a value or an error. That way the service tests read the outcome the same way as everything else and get the failure message straight from the error.

Today WebRequest::exchange returns a WebResult, which has an optional `data` and an optional `error`. The asynchronous WebRequest::start hands its handler the same two optionals. The test helper LocalService::send even checks that exactly one of the two is set, and that shows the shape allows states it shouldn't. In this file, the HTTPS test and the program test read `.data` for success, dereference `trusted.data->find(...)`, and print `error.value_or("")` when an assertion fails. With the client returning Result<std::string>, those reads have to change in every service test.

I'm replacing the pair with Result<std::string> rather than tightening WebResult with invariants. Result already converts to bool, supports `->` and `value_or`, and carries an Error with a `message`. The call sites then look like the rest of the code. In this file I test the result itself, use `->find` on the answer, and stream `error().message` after ASSERT_TRUE. That is only evaluated when the assertion fails, so it never reaches for an error that isn't there. Where a message is wanted in an EXPECT, whose streamed text is likewise built only when it fails, the other tests use an errorText helper from support/ErrorText.h, which probably copes with a success value.

Other places need the same care. The fallback in LocalService::send becomes Error{"no answer"}. answerOf now returns Result<NormalModel> and passes the transport error through. The failure text in saveUntilKilled must now keep "undecodable answer" for a decoded-but-unparsable reply, separate from a transport error. The tests should still show that an untrusted certificate fails like any transport failure, that a trusted one yields a body containing "\"code\":1", and that decoding failures still carry WebRequest::decodingFailed.